Every field of the string grid is declared inside the grid's public header, so touching any private detail (a colour default, a cached list, a flag used by one feature) forces a rebuild of every source file that uses the grid. The header also exposes that internal state to all clients, who have no reason to see it. I want the grid's state moved out of the public header into a place only the grid's own sources see. Only the grid's private layout should change; every public call, event and cell query must behave as it does today.

The grid is already implemented one feature per file, with construction, cell queries, hidden rows and columns, access and drawing in separate sources. All the member fields (FActiveCellShow, FGrouping, FMouseActions, FFilterList, FFixedFooters, FCheckTrue and the rest) still sit in the class declaration, though. Several public accessors such as NumHiddenColumns, NumHiddenRows, GridItemCount, FixedRowHeight and FixedFooters are inline bodies that read those fields directly. So the public header is really a description of the grid's memory layout, and any edit to it fans out across the whole project.

I plan a single pointer to a private struct, TZvStringGridPrivate, declared in grid/ZvGridPrivate.h. The public header only forward-declares it. The private header groups the fields by the feature file that owns them and keeps their defaults beside them. I considered a more granular split into a few feature-specific sub-objects, but that would drag in ownership and lifetime questions between features that share state (filtering reads the hidden-row store, drawing reads the print settings). One opaque struct keeps every access path uniform: a field that was FX becomes d->FX. The inline accessors that read fields have to move out of line, because the header can no longer see the struct's members. They can move to a properties source file.

In the cell-query file the work is mechanical. It gains an include of the private header, and every read of grid state goes through d. That covers the active-cell header colouring, the grouping header and summary borders, the Hotmail-style row-select alignment, the editability check against goEditing and FEditingDisabled, the combo and spin visibility defaults, the auto filter dropdown built from visible cells plus the hidden FGridItems, the initial cell properties that avoid freezing banded or gradient colours, the fixed-cell rules, the check true/false values, and IsFixed with its footer and right-fixed-column tests.

One trap is easy to miss. QueryCellColor currently has a local `const int d = DisplColIndex(ACol)`. Once the member is named d, that local would shadow it, and the next line's d->FActiveCellFont would not compile, or worse, would compile against the wrong thing in a similar spot elsewhere. I rename the local to dc and update the row-header and column-header comparisons to use it. I should search the other feature files for any other local or parameter called d before converting them. Member functions that are const must still work through the pointer, and that is fine since the struct d points to is not const-qualified per call.

Beyond this file, every other grid source needs the same include and the same rewrite. The constructor and destructor must create and delete the private object; the struct is non-copyable. Anything outside grid/ that touched fields directly has to switch to accessors. Whatever still reaches in needs a look.

Tests should pin down that behaviour is identical, not that the layout changed. Useful cases: the active row and column headers take the active-cell font and colour only when that option is on, and only in the last fixed column or row; node rows get a bottom border and summary rows a top border with the grouping colour and width; the auto column filter lists distinct trimmed values from non-footer rows, quotes entries that contain spaces, includes hidden rows unless filtering is incremental, and puts the clear entry first; footer rows and right-fixed columns report IsFixed. A build check should confirm that a client including only the public header compiles without the private one.